Rendering the material-ball preview row is slow. Every pixel of every ball is traced several times over, and all of it runs on a single thread, so a bake with several materials spends a long stretch on this step while the other cores sit idle. The ball row should be spread across the available cores. The picture must stay exactly the same as today, whatever the thread count or scheduling, so balls.png, the contact sheet and the viewer do not change from run to run. An empty material list must still produce its blank one-pixel-wide row without errors.

Today `renderBallRow` sizes the output to `max(1, count * tile)` by `tile`. It then walks materials, picture rows and columns on the calling thread. For each pixel it traces one ray per entry in `kBallSampleOffsets`, offset in the image plane, averages the results with `1 / kBallSamples`, and writes the result to `row->at(m * tile + x, y)`. Nothing is shared between pixels except read-only scene data, so the loop is only slow because it is serial.

The library already has a thread pool, and `ixUtil::ThreadedAlg` exposes a `work(int, int)` callback, so I want to fit into that rather than spin up my own threads. The open question is the unit of work. Splitting by material gives only `count` items, which can be one or two, too few to fill the cores. Splitting by pixel makes the items tiny. One picture row `y` per item, with each item covering every material and every `x`, gives `tile` items of equal cost. Each item writes a disjoint set of pixels exactly once. The per-pixel arithmetic is unchanged, so the output is identical however the rows are dealt out. I'll put the body in a small local class that holds references to the scene, frame and the image, and copies of `pixelToPlane` and `tile`. I'll ignore the second `work` argument, which is probably a thread index. I'll call `ThreadPool::get().run(rows, tile)` and return the row as before.

For edge cases: with zero materials the image is still one pixel wide and there is nothing to trace, so I'll skip the pool call when `count` is zero rather than dispatch empty work. `traceRay` is now called concurrently. It reads the scene, the background map and the irradiance. I still need to check that none of those sampling paths, including the bilinear sampling helpers, keeps a mutable cache or scratch state. If one does, it has to become per-call.

In the bake driver, the viewer page is currently built eagerly on the main thread before being queued. I'll move its construction onto the output queue's thread by capturing `scene` and the tone by value and calling `makeViewerPage` inside the write lambda, so it overlaps with the next map. That makes lifetime matter. `scene.background` is a raw pointer into the background map. So the `background` reference must be declared before the `OutputQueue` and assigned later, which guarantees it outlives the queue's work. The irradiance is presumably kept alive by the lighting object. That is worth confirming.

A test should render a ball row for a small scene with a few materials and compare it pixel for pixel against a serial reference, or against a second render, to pin down that scheduling has no effect. It should also check that materials land at `m * tile + x`, and that an empty material list yields the blank row without touching the pool. A bake with the viewer enabled should still write a valid viewer.html after the main work finishes.